Recordings need a sensible default home. Today only the settings file gets the "installed versus portable" treatment. An installed copy keeps settings in the user's config folder, and a portable copy keeps them beside the program. Nothing decides where recorded data should go. When apdesk is installed system-wide, records should land in the user's data folder ($XDG_DATA_HOME/apdesk, or ~/.local/share/apdesk) and not in some program directory. A portable or development copy should keep writing where it runs from, so existing workflows stay unchanged.

Right now ResolveSettingsPath decides whether the program is installed by checking whether LanguageFolderFor(appFolder) differs from appFolder + "Language/". If it differs, the language files come from elsewhere, probably ../share, and the program counts as installed. UserConfigFolder already follows XDG_CONFIG_HOME with a home fallback. I want a matching ResolveRecordBase for recordings, and it should use the same notion of "installed". So I'm pulling that comparison into an IsInstalled helper in an anonymous namespace and having ResolveSettingsPath call it. That keeps both decisions in step rather than duplicating the string check.

For the data folder I'm writing UserDataFolder alongside UserConfigFolder. It uses XDG_DATA_HOME only when that is absolute. Otherwise it falls back to HOME, and then to getpwuid's pw_dir, appending "/.local/share". It trims trailing slashes, appends "apdesk", creates the folder with MakeFolders, and returns the path with a trailing slash. It returns empty when there is no usable absolute home. For the non-installed case, or when no data folder can be found, ResolveRecordBase returns the current working directory with a trailing slash. It does not return the application folder, because recordings from a portable or dev run are most naturally wanted where the user launched it. If getcwd fails it returns empty, and callers probably need a look to make sure an empty base is handled.

Tests should cover these cases. XDG_DATA_HOME set to an absolute path should win. A relative XDG_DATA_HOME should be ignored in favour of HOME/.local/share. Trailing slashes in either variable should collapse, and the folder should get created. An uninstalled layout, with Language/ beside the binary, should resolve to the cwd. Settings resolution should behave exactly as before.